The board can only be played with the mouse. Escape is the only key the game takes. Keyboard users need a way to move a visible cursor over the board's cells and place a stone there, with the same result as a click. That cursor must not hide the stone or mark in the cell.

Today the canvas header offers only a press callback fed with twips. The window's key handler reacts to Escape and nothing else, so a player without a mouse can't play. I need the canvas to hold an optional cell for a keyboard cursor and expose show_cursor, cursor and a static cursor_rect that maps a cell to layout pixels. I'll draw the cursor in paintEvent over the finished image rather than into surface_, so the recorded paint calls and the surface stay untouched. Drawing it as four corner brackets keeps the stone's colour and the mark visible, because a stone only fills the cell's circle.

Cell has to be included here. In the window, the canvas needs focus, and a click hides the cursor. Arrow keys, Return and Space should produce exactly the command a click would. Tests should check cursor_rect against the cell geometry and that show_cursor with the same cell repaints nothing.